Today the instance folder is picked as the first private folder, but if the socket path inside it is too long for a Unix socket, the socket is refused even though a later candidate folder would have fit. The choice should skip folders where the socket path is too long, so the clock still gets a working socket.

Right now ChoisitDossierInstance walks the candidates (runtime folder, temp/quentor-uid, cache/quentor) and keeps the first one DossierPrive accepts. CheminSocket checks the encoded path length against sun_path only afterwards. So a runtime folder with a long path wins the choice, and then the socket fails outright. The later candidates are never tried, and the lock and the socket share that folder. I'll move the length test into a helper used both during the choice and in CheminSocket. A failing folder then adds its reason to the single console line and the loop moves on. On Windows the check always passes. The header comments need to follow: DossierInstance now also requires a path short enough, and CheminSocket's failure is mainly "no private folder (or no longer one)".

Edge case: the bound is strict. The byte count must be less than sizeof(sun_path), leaving room for the terminating zero, and the reason text reports sizeof minus one. A test should set up a long runtime folder and check that the fallback folder is chosen and that the reason is printed. It should also check that a path exactly at the limit is rejected.